When A sends a file to B and A's direct connection to B is refused, the send should not fail. A should ask B to call back, and the file should arrive that way with no error box for A's user. When A has to ask B to call back but B cannot reach A, the send should stay listed in A's transfer window as waiting for a connection, with the contact's name, until A's user stops it. Neither side should see an error box. Every send the user starts should end visibly and cleanly, never silently or with a spurious error.

There is already an end-to-end test, CallBackWhenThePeerCannotBeReached, for the case where A knows at the click that B cannot be reached and asks for a call-back straight away. Two paths are not covered. In the first, B's announced port looks usable but nobody listens on it, so A's connect is refused. In the second, the call-back is requested but never comes. I expect the refused connect currently ends the send as a failure instead of switching to a call-back request, and a send waiting on a call-back probably has no row in the window. I need to confirm both in the connection code.

The fix I want is for a refused direct connect to lead into the same call-back request the click path already sends, not to a separate retry mechanism. That keeps one waiting state, which the transfer row, the stop command and plug-in unload can all handle the same way. The transfer row needs a state that shows it is awaiting a connection, with its text in the speed cell. When the call-back does arrive, that same row should continue, repainted, rather than a second row appearing.

For the end-to-end tests, I use StartHosts(FreePort()) to give A an unlistening port for B. For the file to count as delivered, its hash must match the source, and the server's relayed messages must include one from kA to kB with messageClass 16 and body {2}. Afterwards both hosts must have no transfers, and A's dialogs must contain no "error". For the stuck case, I give B an unlistening port for A with SetReportedPort and report port 1 to A, so the contact shows orange and the call-back is requested at the click. A's rows must show the waiting text and "Bolek". B must log "not connected: receive peer=1001". Then "stop 0" must answer "ok" and leave no transfers.

The edge cases to get right are the ending of the stopped send and unload. The stopped send must log "not connected: send peer=1002 outcome=stopped" and raise no box on either side. Elsewhere, unload should end a waiting send without a word, the row text needs its own unit checks, and the probe tests need short limits, including a call-back timeout.